Several lines in the control implementation and a declaration in a path-resolution header run past the project's line-length limit. They are long one-line function bodies, a long std::upper_bound call with an inline comparator, and a long if-statement. They should be rewrapped to fit, so the code reads consistently and a formatter check passes, without changing any behaviour.

This is a formatting-only pass over code whose behaviour is fine. Control::Changed has its body on one line with the signature. The sorted-insert branch in AddItem builds its std::upper_bound call and the case-insensitive lambda on one long continuation. The clamp in SetRange keeps the condition and the SetPosition call on one line. I break each of these the way a formatter would. The function body goes on its own line. The upper_bound arguments start on a fresh line after the open paren, with the lambda kept whole on its own line. The SetPosition call moves under the if without braces. The ResolveCaseBlind declaration in the header wraps its second parameter, aligned under the first.

Nothing semantic may move. AddItem still inserts at the upper bound, so equal items are placed after existing ones. SetRange still clamps only when position_ falls outside [minimum_, maximum_]. No new test is needed. The existing tests for sorted insertion and range clamping should pass unchanged, and a formatter check run over these files should report no remaining diffs.